A scene node's modifiers (the motion players that move it) do not survive a save and load. The node's stream carries only its matrix, entity path and obstacle box, so a reloaded node comes back with no modifiers. Scene descriptions can now give nodes modifiers, so this loss is a real problem. Modifiers should be written and read back in their order. Streams written before this should still load, with no modifiers. A damaged modifier part should be refused whole, leaving the node as it was. A path that names nothing should be reported and skipped.

Today StreamOut writes the version, the local matrix, the entity (as an instance reference, or its saved path if it was never looked up) and the optional obstacle box. StreamIn reads those back. The node's `modifiers` vector holds one reference per modifier, in the order added. Neither side touches it, and Destroy simply releases each entry. A round trip therefore drops every modifier. Now that the scene builder accepts a "modifiers" list of RTRigid players and the room update places nodes from them, the gap shows up as nodes that no longer animate after a reload.

I'll raise the format to version 3 and append a part: a u32 count, then each modifier's instance path as a wide string. The header comment and the version line change to match. `slot::kStreamVersion` probably has to move to 3 wherever it is defined. I'll read the part only when the version is 3 or above, so version 1 and 2 streams load with no modifiers.

I can't look modifiers up inside StreamIn. They may be children of the node, and the core loads those only after the node. The entity already faces this problem and keeps `entityPath` until first asked. I'll do the same and keep a `modifierPaths` list. GetModifierCount, GetModifierList and AddModifier will resolve it first. Resolution puts the found modifiers ahead of any already in the vector, so streamed ones stay first and a later AddModifier appends after them. A path that GetInstanceByName can't find raises an error and is left out. If StreamOut runs before anything was resolved, it must still write the pending paths, followed by the held modifiers. Writing the held ones through StreamWriteInstanceRef matches how the entity is written.

For damage, the read has to stay all-or-nothing, like the box. The count is checked against the bytes left, at four bytes per path at least, since a wide string starts with a u32 length. This stops a huge count from looping or allocating. Each path is read bounded by `kPathUnits`. An empty or absent path counts as damage. Every buffer is freed whether or not the read succeeded. Paths collect in a local vector, and only after everything parses do I drop the node's current modifiers and pending paths, then install the new ones. A refused stream thus leaves the old modifiers in place.

A `DropModifiers` helper releases the held references and clears the pending paths. Destroy and StreamIn both use it, so pending paths never outlive the node. Resolved modifiers come from GetInstanceByName. They probably arrive already holding a reference, which fits the one-reference-each rule, but I should confirm that against the core.

Tests should cover these cases. A node with two modifiers survives a round trip with the order kept. Modifiers added after loading but before any query come after the streamed ones. Streaming out an unresolved node reproduces the same paths. A version 2 stream loads with zero modifiers. A count larger than the remaining bytes, an empty path and a cut string are each refused, and the node keeps its earlier modifiers. A path naming nothing raises the error, and the reported count excludes it.